The strace-based closing-fault tests quietly skip when strace is missing or cannot trace. On a machine meant to run everything, that hides lost coverage. These skips should go through the project's shared skip handling, as the other test files' skips are meant to, so that unmet conditions are treated consistently.

Right now `initTestCase` looks for strace and calls `QSKIP` if it is absent. It then runs a traced "work" pass and calls `QSKIP` again if the output lacks "ended", which is taken to mean ptrace is unavailable. Because these skips happen in `initTestCase`, every test in the class is skipped. A plain `QSKIP` cannot be told apart from any other skip, so it is probably invisible wherever the environment is supposed to provide strace, for example after tools/setup.sh. The other test files are moving their environment skips for strace, printers, small disks and file size limits to the project's conditional skip in tests/support/test_conditions.h, so this file should do the same.

I include that header and swap both calls to `QM_SKIP` with the same messages. The messages matter because they name the missing prerequisite. I am not dropping the skips. A developer without strace, or working in a sandbox without ptrace, should still get a skip rather than a spurious failure. The `QVERIFY2` check on "warning" and the rest of the setup stay as they are. Elsewhere, root-based skips are being replaced by running as another user, but nothing here depends on root, so that approach does not apply. I still need to confirm how `QM_SKIP` behaves when the condition is required. Any test of this should check that a missing strace is reported as a skip by default and handled by the shared mechanism otherwise.